The recording, undo and stroke benchmarks still depend on process-wide state. They set the history limit and the general painting style globally, and StrokeScene has to save the style and put it back when it is done. They also draw their pixel and delta data from the application's shared random sequence. Documents now get their options and style from the session they are created with, so these benchmarks need to do the same. Each benchmark should set up its own settings and its own reproducible data, without reaching into or restoring global state that other code also uses.

Right now `SetHistoryMax` reads the global options with `app::GetOptions`, changes `HistoryMax` and writes them back with `app::SetOptions`. Each benchmark then default-constructs an `app::AppDoc`. `StrokeScene` copies the global general style into `SavedGeneral`, installs a style with `Lively` and gravity set to zero, and restores the saved copy in its destructor. `OpenDocument` seeds the shared generator with 99 the first time it fills `HostColor` and `HostAlpha`, and `MakeDelta` keeps drawing from that same shared generator.

The need comes from the document now being built on a session. `app::AppDoc` takes an `app::Session`, and options and the general style belong to it. The unit tests and the other benchmarks are moving the same way. Writing the global options probably no longer reaches a document at all, so the history limit these benchmarks depend on would not apply. Drawing test data from the application's shared random sequence is also fragile: anything else that consumes it changes what the benchmark sees.

So each benchmark function makes its own `app::Session`, passes it to `SetHistoryMax` (which now goes through `session.Options()` and `session.SetOptions`), and constructs the document from it. For data I give the file its own `app::RandomGenerator Dice` and use `Dice.Seed(99)` and `Dice.Next()` where the global calls were. The alternative the existing code suggests is to keep the globals and save and restore them around each benchmark. That is the pattern `StrokeScene` already has, and it is exactly the bookkeeping I want to drop. With the session owned by the scene, the style goes through `Session.SetGeneral` and simply ends with it, so `SavedGeneral` and the destructor go away.

In `StrokeScene`, member order matters. `Doc{Session}` takes a reference to `Session`, so `Session` has to be declared before `Doc`, or the document would be built on an unconstructed session. The constructor body runs after both members exist, so calling `SetHistoryMax(Session, 100)` and `SetGeneral` there changes settings on a session the document already holds. That should still work provided the document reads them when used rather than copying them at construction; I should check that. In the free benchmarks the history limit is set before the document is constructed, the same order as before. `OpenDocument` reseeds only while `HostColor` is empty, so after the first benchmark `MakeDelta` continues from wherever `Dice` stands. That matches the old behaviour with the shared sequence, but now nothing outside this file moves it.

The file needs `document/Session.h`. The static `HostPictureInfo` and row channels in `OpenDocument` stay as they are. The other benchmarks and the AppDoc unit tests get the same treatment, each with its own file-local `Dice`. The unit fixture also drops its saved options, because its session now dies with the fixture.

On testing, the benchmarks only need to build and measure the same work as before. The history limit must actually reach each document through its session, and data seeded from `Dice` must come out the same on every run. The new unit test that listens to the session checks that an options change is announced, and that an undo with recording off and a pending change is not. The part shown reaches a recorded change, and presumably goes on to check that each picture action is heard once. It is also worth checking that settings on one session do not leak into a document on another.